Every hit a search finds makes it reload and rewrite the whole search result file, so each new hit costs more than the one before it, and a big search slows down as it goes. The file should cost the same per hit however many hits came before. The download job must still find the hit the user opened, even one that arrived a moment ago, and the file's bytes must stay exactly as they are today so existing readers keep working. Ownership of the file's path and layout should live in one place.

Today the download job owns both the SearchHit struct and ReadSearchHits, which loads Config/SearchResult.xml and walks its SearchResult elements. The search side separately knows the same path and layout, and it appends by loading the document, adding one element with its six children and saving it, once per hit. That append is the quadratic part. Two modules knowing one file's format is also fragile.

My plan is to give the file its own module. It owns SearchHit, the path, a process-wide writer that keeps the elements in memory and saves at most every 100 ms and once at the end, and ReadSearchHits. So I delete ReadSearchHits here and take it from that module. Its reader has to flush the running search first. Otherwise a hit already shown in the result list might still be missing from disk, and FindSearchHit would report that the opened row has no hit. A cheaper-looking option is to batch writes only in the search thread and leave the reader as it is. That gives exactly this race, so the flush belongs inside ReadSearchHits.

While I am in FindSearchHit, I want to compare against named row fields (SiteName, NovelName, NovelAuthor) and not row[1], row[2], row[3]. The positional indices silently depend on the column order, and the search side now builds rows from a SearchHit anyway. Whether ResultRow carries those fields everywhere it is built still needs a look. In DownloadChapters I also want to stop releasing a heap ChapterTask into a void-pointer routine. I build the task on the stack, pass it to WritePlaceholderPage first, then move it into a lambda that calls RunChapterTask. The order matters: the placeholder must be written before the move. This relies on the pool's QueueTask accepting a callable, and I still have to check that the pool and the old ChapterTaskRoutine are brought in line.

Tests should pin down that the writer produces the file byte for byte as the old per-hit load, append and save did. That means the declaration, one tag per line, CR LF line endings and escaped text, including characters outside the basic plane and empty fields. They should also check that Reset leaves only the declaration, and that ReadSearchHits returns a hit that was appended but not yet saved.